Control sizing today knows only one combined number for the room a style takes beside a control's label. It cannot tell how much of that room sits before the label and how much after. Layouts and drawing code need the two sides separately so they can place labels where the style draws them. The result should be that a label is never clipped and is placed where the style puts it.

Today the Qt hook measures a label's room by probing a wide box 400 wide. It returns one number: the probe width minus the room's width, plus 4 of air. That is all controlWidthToFitLabel consumes. The fixed fallback is also a single total per kind. That is enough to size a control, but it throws away where the label sits. A checkbox's space is mostly leading and a popup's mostly trailing, so code that needs to offset a label cannot recover it. I'll make the measure return a leading and a trailing margin. Leading is the room's left minus the box's left. Trailing is the box's right edge minus the room's right, plus the air. When no label comes back, both sides get the air.

The fallbacks split the same way. A checkbox becomes 20 and 4, a popup 6 and 26. A new controlLabelMargins entry point picks the installed measure or the fallback. The install function and setter are renamed to match. The backend destructor should clear the measure so a stale Qt hook doesn't outlive it. The existing no-clipped-label test should keep passing under the new names.